Two tests in the database loop suite each poll the server's process list for this suite's sleeping statement and kill it, and the loops are copied nearly word for word. The copy in the session-closing test polls with no limit, so if the sleeping statement never shows up, the loop never ends and the whole suite hangs instead of reporting a failure. I want one shared, bounded wait-and-kill step for both tests, so that a missing sleeper makes the test fail with a clear result rather than stall the run.

Right now `AWaitingStatementLeavesItsLoopFree` polls `information_schema.PROCESSLIST` up to 5000 times, pausing 2 ms on a steady_timer between tries. When it finds a statement in the scratch database whose text starts with `SELECT SLEEP`, it issues `KILL QUERY ?`. If it never finds one, it records "the sleeper never ran" in `steps`. `ASessionClosesItsConnectionOnEveryWayOutButSuccess` has the same body inside a `for (;;)` and issues `KILL CONNECTION ?`. That unbounded loop is the real problem. If the session's statement never reaches the server, the coroutine keeps rescheduling its timer, `loop.run()` never returns, and the test hangs instead of failing.

The two loops differ only in the kill statement and in what they do when nothing shows up. So I'll add a static member coroutine on the fixture. It takes the `io_context` for the pause timer and the kill statement as a string with the thread id bound as its one parameter. It returns a bool: true once it has killed something, false after the tries run out. It can be static because `scratch_` is static and the tests reach it from lambdas that capture by reference. I'm returning a bool instead of having the helper push onto `steps`, because `steps` belongs to only one test. Each caller then decides what a miss means: the first test keeps its "the sleeper never ran" step, and the second wraps the call in `EXPECT_TRUE`, so a miss turns into a reported failure.

I'm keeping the check on whether the kill succeeds inside the helper as `EXPECT_TRUE`. A fatal gtest assertion can't be used in a function that returns a value, and a non-fatal one still marks the test failed without skipping the `co_return`. The bound stays at 5000 tries with 2 ms pauses, about ten seconds plus the time the queries take. I'll put that in the helper's comment so the limit is visible. Each try is a blocking admin query on the loop thread, which matches how the copies behave today.

One edge case: the polling query must not match itself. Its own text begins `SELECT ID`, not `SELECT SLEEP`, and the `DB = ?` filter limits matches to the scratch database. `LIMIT 1` means only one thread is killed even if several sleepers exist, as before. The helper takes `const char*` for the kill text, which should bind the same way the literals did when passed to `Exec`. It's worth a quick look at the `Exec` overloads to be sure.

No production code needs to change here. The tests themselves should still pass: the first still ends the sleeper's query and leaves its loop free, and the second still sees the session's connection killed and `out` come back as an error. The new behaviour to check is that the second test now finishes and fails on its own when no sleeper appears within the bound.